Some well-formed addresses cannot be opened from the launcher today. The workspace only takes a QUrl, and text that QUrl cannot hold fails before it reaches the desktop. Such addresses should reach the default handler exactly as typed, so that users can open any address the launcher accepts as valid.

Today Workspace::openUrl takes a QUrl, and LinuxWorkspace just passes it to QDesktopServices::openUrl. The comment promises false "when none accepted it", but that cannot really be known. The deeper problem is that callers must turn text into a QUrl first. Some addresses that the app's own URL-text check calls well-formed do not survive as a valid QUrl, so those fail before any handler sees them. I will change the interface to take the raw text (as UrlText::isValid accepts it) and let each platform decide how to deliver it. The comment will now say that false only means the handler could not be asked.

On Linux I will parse in QUrl::StrictMode. If the result is valid it goes to QDesktopServices. If not, the untouched string goes to xdg-open through ProcessLauncher::startDetached. Taking a QString also lets me drop the QUrl include from the header. The recording test workspace has to store a QStringList now, and openRemote's test should compare the exact text handed over. A test should also show that an address QUrl rejects still reaches xdg-open unchanged.